When the RUN loop re-sends its live request, especially after a nested TEACH or RESET exchange, the frame body is built from whatever command and page the shared record still holds. Every live request should carry the live command and page 0, so the device sees a consistent request.

Right now PushRUN re-arms the line by calling CopyVarsToPP(0), clearing rx_flag, stamping requestTime and calling WriteRequest(CMD_LIVE, 0). WriteRequest fills the frame from pp, and pp is probably built from parameter. Nothing resets parameter.cmd or parameter.page first, though. A nested exchange that ran between frames can leave its own command or a nonzero page there, and those values then go out inside a live request. That cause is an inference and still needs a check against CopyVarsToPP.

I want one place that builds the live request: set parameter.cmd to CMD_LIVE and parameter.page to 0, copy into pp, clear rx_flag, write, and return the byte count. I am not patching PushRUN inline, because other loops probably send live requests the same way and should share this path. So I will declare it in the header and then look at which other callers should switch to it. requestTime still gets stamped before the send. A test should run a nested exchange that leaves a different cmd or page, then check that the next live request carries CMD_LIVE and page 0, and that rx_flag is cleared.